The LV2 peers benchmark only prints its comparison table to the terminal. To put the numbers into the documentation, someone has to copy the output by hand. Hand-copied figures go stale and lose track of which machine and run they came from. The speed and instances benchmarks are gaining a way to write their tables straight into a figure file under docs/figures with the command, machine and date. The peers benchmark should do the same when it is given `--figure docs/figures/peers.md`. It should exit non-zero if the file can't be written.

Right now `main` in the peers benchmark times each plug-in and then prints everything with `std::printf`. That output is a heading sentence with block size, repeat count and frame count, an optional pinned-CPU note, the emulated note from `printEmulatedNote`, the markdown table, and then one "Not measured" line per skipped URI. Everything goes straight to stdout, so nothing can be reused as a figure file. The instances and speed benchmarks are moving to `vrel::bench::takeFigure`, `appendf`, `emulatedNote` and `writeFigure`, and I want peers to follow the same shape so that a single refresh script can regenerate every figure.

The root issue is that formatting and output are tangled together. To write the same table to two places, I have to build strings first. I'll split the output in two. The first part is a `facts` string holding the run conditions, the pinning note, the emulated note and the skipped plug-ins. The second part is the table, built by a new helper `peersTable` that takes the peers vector. Moving the table loop into its own function keeps `main` readable and mirrors `speedTable` in the speed benchmark. Stdout then gets "Peers: LV2 plug-ins in one host." followed by the facts and the table. The figure file gets the table, a blank line, then the facts, matching the order the instances benchmark uses. I'll drop the leading "LV2 plug-ins in one host" wording from the facts text, because a figure file needs its own framing and `writeFigure` presumably adds the command, machine and date itself.

`takeFigure` has to run before `emulated(argc, argv, 2)`. It presumably strips `--figure FILE` out of argv, so the emulated check still sees the positional folder argument where it expects it. That ordering matches the instances benchmark, which calls `takeFigure` first and then `emulated(argc, argv, 1)`. I should check that `takeFigure` really does take argc by reference and shift argv, since otherwise the index 2 check would break whenever `--figure` comes before `--emulated`. The usage comment at the top should also list the new option.

Several edge cases need care. The per-channel ratio column still depends on Vrel being the first measured peer. If Vrel was skipped, `vrelPerChannel` stays at 0.0 and every row prints the dash, same as before. The skipped list used to be printed one line per item after the table. Now it goes into the facts, each item starting with a newline, plus one trailing newline if the list isn't empty, so the text stays well formed whether or not anything was skipped. The emulated note now sits in the facts as a string instead of being printed directly. I need `emulatedNote()` to return a newline-terminated string, which the instances benchmark also relies on.

The exit code changes too. `writeFigure` returns whether the file was written, and `main` returns 1 on failure. I'm assuming it returns true when no `--figure` was given, so plain runs still exit 0, and I should confirm that. `peers.clear()` and `lilv_world_free` still run before the return, so the plug-in instances are torn down either way.

For testing, a run without `--figure` should produce the same table rows and exit 0. A run with `--figure` pointing at a temporary path should create a file containing the table header row and the facts text, including the "Not measured" lines when some URI is missing. Pointing `--figure` at an unwritable path should give exit status 1.